When the project's supply temperature mode is "T EN 1264", the stored supply temperature does not follow the rooms the way the optimal one does. Recalculating should refresh it from the current rooms, computed without the marginal area, so the saved value stays consistent.

In TStatoProgetto::RicalcolaProgetto, when the rooms have changed, the results are recalculated and RisultatiRicalcolati is set. Case 2 of the mode switch then only turns off the marginal area on PavRad and leaves TMandataSalvata alone. With the EN 1264 mode on, the saved supply temperature therefore goes stale after room edits. The optimal temperature does not have this problem because it tracks the rooms. The fix belongs in case 2. When En1264.ModoEn1264 is set, I take MandataEn1264(PavRad, RisultatiLocali, BagniLocali(En1264, RisultatiLocali)).TMandata and store it only if it is positive, so a failed or empty computation never overwrites a valid saved value. Because the marginal area has just been disabled, the computed value is consistently the one without a marginal area.

En1264 also needs the fresh room results. I hand them over with TieniLocali(RisultatiLocali) right after recalculation. The project state must own the EN 1264 data, and the import/export paths and the rooms grid now reference it. A test should check that editing a room in EN 1264 mode updates TMandataSalvata, and that a non-positive result leaves it unchanged.